Folder and file paths stored in the settings file are handled differently in each place. Some readers turn "\" into "/", some also add a trailing "/", and one trims whitespace. Writers store the app's internal "/" form. The export save locations (directory and last file per format) should be read and written in one consistent settings-file path format, matching the other path keys, so hand-edited values behave the same everywhere.

Today exportSaveStart reads the dir and file keys for a format and only replaces "\" with "/". It does not add a trailing slash to the folder and does not trim. Wrt_Export_Keys writes the folder part of the chosen name, which is everything up to and including the last "/", along with the full name, both exactly as Qt gives them. The same ad-hoc conversion shows up in the shu output keys, the race-file keys (through a local folderOf), the start settings (through folderValue) and the CH_DATA option. They differ slightly: folderOf and folderValue append "/", while btnRefClick trims. I want one pair of helpers, pathFromIni with a folder flavour and pathToIni, so reading and writing follow the same rule. Then folderValue and folderOf go away.

Here, the dir key gets the folder kind on read. The isDir check and withoutTrailingSlash still apply, so whether a trailing slash comes back from the read doesn't change the result. The file key gets the plain kind, and only its fileName() is used. On write, both the folder part and the full name go through pathToIni. Edge cases: an empty or missing key must still fall back to gExeDir and currentName. A value written by hand with backslashes or surrounding spaces must still resolve. A test should round-trip pathToIni and pathFromIni for a folder and for a file, and check that backslash input works.